Checking colours in the pty screen tests is awkward. A screen cell reports its foreground and background as terminal palette indices in ANSI order, but the programs and their specs describe colours as PC text-mode attribute bytes such as 0x1F for white on blue. Every assertion needs a hand conversion with red and blue swapped, and that is easy to get wrong. I want tests to read a cell's colour directly as the attribute byte it shows, blink included.

Today ScreenCell holds a glyph, fg and bg as palette indices (-1 for the terminal default), and a blink flag. The probe test already turns a PC byte into ANSI indices through kAnsiOfPc before comparing. Every test that wants to say "this cell is 0x1F" has to do that mapping itself, or write `fg == 15` and a separate bg check. The header's usage example shows exactly that kind of bare fg comparison. The root cause is that the two colour orders differ: ANSI puts red in bit 0 and blue in bit 2, while PC order reverses them. Bits 1 (green) and 3 (bright) line up.

I'll add a small const member on ScreenCell that builds the byte. It swaps bits 0 and 2 of each colour, puts fg in the low nibble and bg in bits 4–6, and sets 0x80 for blink. Putting this on the cell keeps the conversion in one place and leaves fg/bg untouched for tests that really want palette indices. I'll reword the fg comment to say it is in ANSI order.

The edge cases are colours that no attribute byte can express. These are the default (-1), an fg above 15, and a bg above 7, since bit 7 is blink. For all of them I return -1 rather than truncating, so a mismatch shows up plainly. The usage comment should show the byte comparison, plus printing screenText() when a wait fails. The probe test's full sweep of all 256 bytes should also assert that the result equals the byte written, which pins the bit swap in both nibbles and the blink bit.